The Win32 compatibility layer can only hand out process handles for processes it started itself through CreateProcessA. Code ported from Windows that calls OpenProcess with a process id, so it can wait for or watch some other process, has nothing to call. It should be able to open any existing process by its id, wait on it and see when it ends. A missing or invalid id should fail with ERROR_INVALID_PARAMETER.

Right now every ProcessObject is assumed to be our own child. Waiting goes through waitpid, and if the destructor runs before the process has ended, the pid is pushed onto Orphans() for ReapOrphans to collect later. That model breaks for a process opened by id. It isn't our child, so waitpid would fail, and adding its pid to the orphan list would mean reaping something we never forked. So I am adding a flag, child, which defaults to true so CreateProcessA behaves as before. The destructor only queues orphans when child is set. For non-children I use a small Exists helper built on kill(pid, 0). I count EPERM as "exists", because a process we may not signal is still alive. For a non-child, a blocking wait polls Exists with a 1 ms nanosleep, since on this path there is no descriptor or wait call to block on. When the process is gone, the exit code can't be known, so I report 0.

OpenProcess ignores the access and inherit arguments. It rejects an id of 0, an id that does not survive the round trip to pid_t, and an id that maps to a negative pid (which would otherwise address process groups) or has no live process. The declaration and export of OpenProcess probably need to be added in the header. Tests should cover three things: opening a sleeping process that isn't our child and seeing the wait finish after it exits; the failure path for a bogus id; and checking that closing such a handle does not touch the orphan list.